LOB cells in the SQL form's result grid get their icon from a string index ("0" empty, "5" memo, anything else a large object). That index comes from a text rule that the form exposes and the application overrides with its LOB object factory's rule. The scheme is opaque: a typo or an unexpected string quietly shows the wrong icon. The grid should say plainly which kind of LOB cell it holds, and the icon should follow from that with no string codes.

The delegate's initStyleOption reads TQueryResultModel::LobIconRole as a string and skips decoration when it is empty. Otherwise it passes the string to GridIcon, which compares against "0" and "5" and falls back to the hard-disk icon. The string comes from a callback installed through TSqlForm::SetLobCellText, which forwards to FModel->SetLobCellText. The header comment says the SQL Server rule applies when it is unset. So an index number that probably once pointed into an image list (the old comment names ilGrid) is carried through a QString and matched by literal text.

I'll have the model report a typed value, a TLobCell enum with Empty, Lob and Memo, under a LobCellRole. GridIcon becomes a switch over the enum, so the compiler can flag a case that is missing. Lob breaks out to the same default icon as before. The delegate checks QVariant::isValid() in place of isEmpty(), so that an absent role still leaves the cell as plain text. With the classification typed, the form no longer needs to pass a string rule through, and SetLobCellText goes from both the form and its header. Its callers in the application need a look. The model's own classification, and any factory rule it should honour, have to change with it; TLobCell must be registered so QVariant::value works.

A test should check that the model returns an invalid variant for non-LOB columns and the right enum for memo, empty and large-object cells. It should also check that the delegate clears the text and centres the decoration only when the role is valid.